A scene cannot hold an annotations node today. Its class is never registered with the other scene classes, so scenes and tests cannot create one by class name, and nothing draws points, lines, arrows, circles, boxes, text or icons through it. The class should be registered in the engine's order, right after PathController.

The registration table, kSceneClassRegistrations, is an ordered array of functions that each register one group of scene classes. It runs the collision and physics classes, then RegisterPathPivotClass and RegisterPathControllerClass, then the input classes, starting with RegisterJoystickClass. Annotations does not appear in it. So even if the class exists, Annotations::ClassRecord is probably never set up through this path, and the renderer service that forwards circles to Annotations::GetCurrent() would find nothing.

The fix is to include render/Annotations.h and put &RegisterAnnotationsClass in the table directly after the PathController entry. I add it here and do not register it lazily somewhere else, because the scene-classes test checks that the table follows the engine order and holds nothing else. That test's expected name list needs "Annotations" between "PathController" and "DataBase". A golden-image test should then cover every kind of drawing, and check that the icon, 2D line and arrow lists are empty after the render pass.